The test helper that watches an MQTT broker on "#" keeps only the last message of each topic and always publishes at QoS 1. One test file needs more than that: the full message history in broker order, publishing at QoS 0, and a way to tell which retained messages the broker held at subscription time. Because the shared helper can't do this, that test carries its own copy of a second libmosquitto client. The shared helper should offer these abilities so both kinds of test can use one client.

At present, TopicWatcher::OnMessage stores each incoming message into last_, a map from topic to payload and retain flag. Older messages on a topic are overwritten, so the order across topics is lost. Publish always passes QoS 1 to mosquitto_publish. The test that needs ordering defines its own Recorder class, with its own mosquitto setup, mutex and condition variable. Recorder keeps a vector of every message, has WaitUntil and Messages, a Publish with a qos parameter defaulting to 1, and RetainedAtSubscription. That duplicates the connect, subscribe and callback plumbing.

I'll move those abilities into TopicWatcher instead of keeping two clients. OnMessage builds the payload string once, writes it into last_, and then moves it into a new messages_ vector, all under the existing mutex_, before notify_all. The public Message struct keeps topic, payload and retained. The old private struct holding the last value becomes Last, so the names don't clash. Publish takes a qos argument defaulting to 1, so existing callers keep publishing at QoS 1. WaitUntil waits on changed_ for up to kPatience with the check applied to messages_. Messages returns a copy taken under the lock.

RetainedAtSubscription publishes a non-retained marker on "jwtest/marker" at QoS 0. The broker queues the retained messages at subscription, and a QoS 0 message published afterwards should arrive after them. The method collects retained messages seen before the marker, rebuilding the map on every check because the predicate runs repeatedly. It returns nullopt if the publish fails or the marker never arrives. The header needs <vector>. The other test file drops Recorder and its mosquitto, mutex and condition_variable includes, and probably switches to TopicWatcher. Tests should pin down that existing topic waits still behave the same and that the retained snapshot excludes anything published after the marker.